The screen test support code has grown more than it needs. The window class routes messages through a wrapper that only forwards to the default handler. SetUp asserts the client size on every test. Two helpers, one for reading a single pixel and one for counting a colour, are only plumbing. The screenshot routine builds a whole second bitmap and device context just to write a BMP file. I want this support code smaller and easier to read, with the tests behaving the same. Callers should pass screenshot names without an extension and always get a .bmp file.

Right now SetUp registers a window class whose procedure is a static function, plain_window, that does nothing but call DefWindowProcA. DefWindowProcA already has the right signature, so I can hand it straight to lpfnWndProc and drop the wrapper. SetUp also ends by asserting that client_width is 400 and client_height is 200. That checks the window setup rather than anything the screen tests exist to cover, and it runs on every fixture. I'm dropping it. If some test relies on those exact numbers, it should assert them itself.

The pixel helper wraps GetPixel on canvas_dc. count_colour exists only so count_other can subtract its result from the vector size. I'll have count_other count the entries that differ from the background directly, and remove both helpers. Before that I need to search the screen tests for any remaining calls to pixel or count_colour. They are free functions, probably declared in the fixture header, so the declarations go too and any caller has to switch to region and count_other or call GetPixel itself.

save_screenshot is the bulk of the work. Today it fills a BITMAPINFO, creates a 24-bit DIB section, makes a compatible DC, selects the section into it, and BitBlts from canvas_dc. It then calls GdiFlush and writes the file header, the info header and the bits. At the end it restores the old object and deletes the DC and the section. All of that exists only to turn the canvas into 24-bit bottom-up rows. GetDIBits on canvas_bitmap does that conversion into a plain buffer, so I'll use a BITMAPINFOHEADER with positive height, one plane, 24 bits and BI_RGB. The buffer is a std::vector sized by the same stride formula as before, rounding each row up to four bytes. With nothing to select, restore or delete, the cleanup goes away. I should confirm canvas_bitmap really is the bitmap behind canvas_dc, and that GetDIBits returns correct rows while it is selected there. The documentation warns about that case, so I'll check one saved image by eye.

The file layout stays the same. The BITMAPFILEHEADER type is 0x4D42 ("BM"), the pixel offset is the two header sizes added together, and the file size is that offset plus the pixel bytes. I'll only compute the offset once. The function still returns false when the file can't be written. An fopen failure now returns right away instead of being folded into the written flag. After a successful open, the result still depends on every fwrite and on fclose, and fclose is always called once the file is open.

One thing callers will notice: the path is now the folder, a backslash, the name and ".bmp". Any caller that passes a name already ending in .bmp would get a doubled extension. So I need to update every save_screenshot call site to pass a bare name. The screenshot folder is still created with CreateDirectoryA on host_path(SCREENSHOT_DIR), unchanged. Alongside this, the emblem fixture helpers are being trimmed in the same spirit, so these files should be reviewed together.

For checking, the existing screen tests should pass unchanged apart from the call sites I update. A saved screenshot should open in an image viewer with the right dimensions and not be flipped, which confirms the positive height and the bottom-up row order. Its byte length should equal the two header sizes plus the rounded stride times client_height. A test that counts non-background pixels in a region should give the same counts as before, so count_other is verified against the old subtraction.